The picture test for the debtors tab keeps two things to itself: how it fixes the look (Fusion style, standard palette, DejaVu Sans at 12 pixels without hinting) and how it compares a rendered page with a stored picture while tolerating anti-aliasing. Other tabs, such as the Systeembeheer tabs, need the same kind of picture test. Copying this code into each one would let the tolerances and the look drift apart between tests. The debtors test should behave exactly as it does now, and other picture tests should be able to use the same fixed look and the same comparison.

Today the debtors picture test does everything itself. Its `initTestCase` sets the Fusion style and that style's standard palette. It builds a DejaVu Sans font at pixel size 12 with `PreferNoHinting` and checks with `QCOMPARE` that the font really resolved to DejaVu Sans. An anonymous namespace holds `KanaalTolerantie` (48 per channel), `ToegestaanAandeel` (0.0025 of the pixels), `gelijk`, `zonderTegenhanger` and `verschil`. `verschil` returns 1 for pictures of different sizes. Otherwise it converts both to RGB32 and counts, seen from each side, the pixels that have no match within the tolerance at the same place or one step away. It takes the larger count and divides by the pixel total.

None of this is specific to debtors. The only part that belongs to this test is the `referentie` path. The Systeembeheer fixture is also growing: it gains a shared `maakBeheerOmgeving`, and the tab registrations it calls gain a report tab. A picture test of another tab would need exactly this style setup and this comparison. Copying them is the obvious shortcut in the code as it stands, but then two sets of tolerances could drift apart. A stored picture could then pass in one test and fail in another for reasons that have nothing to do with layout. So I move the style setup and the comparison into one shared test header. The debtors test then only says where its pictures live and how it renders them.

The shared style setup becomes a function that returns whether the fixed font was obtained, and the test wraps it in `QVERIFY`. That gives up the `QCOMPARE` message naming the family that was actually found. The function should probably report that itself, for example with `qWarning`, so a machine without DejaVu Sans is still easy to diagnose. It has to keep the order exactly: style first, then that style's standard palette, then the font. Otherwise the reference pictures no longer match.

`ToegestaanAandeel` stays in use in this file: for the threshold, for saving the `-nu.png` picture to the temp folder, and in the broken-layout check. It therefore has to come from the shared header, reachable through the existing `using namespace orv::test`, and so does `beeldVerschil`. The threshold and the function should live together so that every caller judges with the same tolerance. Keeping the constant local to each test would undo the point. The size check that returns 1 and the symmetric max over both directions must move unchanged. Without the symmetry, a control missing from only one of the pictures could go unnoticed.

The header comment of this file shrinks to a pointer at the shared header for the tolerance rules. It still mentions that a shifted or lost control differs by more than the tolerance, and that `ORV_NIEUWE_REFERENTIE=1` rewrites the pictures. The shared header's own comment should carry the explanation of neighbour matching and channel tolerance. I also need to check whether the includes this file used only for the style setup are still needed, and that the shared header is reachable from the test's include path as `widgets/BeeldVergelijking.h`.

The existing test already pins down what matters. The three stored debtors pages must still pass with the shared comparison. Hiding `GroupBoxAdres2` must still push page 1 above `ToegestaanAandeel`, which shows the shared function is no weaker than the local one. Any new picture test for another tab should include the same negative check against its own stored pictures.